When an operator reviews profiles and deletes one or sets or removes its picture, there is a gap between re-reading the record and writing it back. If another program writes to the profile file in that gap, its change is lost. A record that was deleted by someone else in the meantime can also be changed. After the review, the rebuild runs with the profile file no longer held, so other writers can step in. Each delete or picture change should happen only if the record is still the profile on screen and not deleted. It should keep what others wrote, and the rebuild should run without interference.

Right now ReviewProfiles opens KELVARO.USR through RecordFiles on ProfileChannel and reads each record into context.currentRecord. On D or a picture change it calls RefreshRecord. That function checks RecordCount, re-reads record r and compares the user name with the one on screen, then lets the caller edit context.currentRecord. BackupOnce keeps a backup before the first write, and WriteRecord writes the whole record back. After the loop the code calls CloseAllFiles, and only then calls RebuildWithNotice, if anything was deleted.

The trouble is that the check and the write are two separate steps with nothing holding the file between them. Another program can write record r after RefreshRecord has read it. Our WriteRecord then puts back the whole stale copy and wipes out that write. RefreshRecord also never looks at the deleted flag, so a record someone else marked deleted meanwhile still gets a picture stored or is counted as deleted a second time. The rebuild has the same weakness, because it starts on a file we have already closed.

The purge pass and the rebuild command are moving to a shared profile file object. I'll use the same one here: ProfileFile::OpenShared(context.changes), with ChangeRecord taking a RecordChange that names the field to change and a callback run under the file's lock. I'll write one helper, ChangeShownRecord, used by both DeleteRecord and StorePicture. Under the lock, its callback refuses when the record's deleted flag is set or its user name differs from the name captured from the screen. Otherwise it applies the caller's setter and copies the record as written. Only a Changed outcome counts as success, and only then does context.currentRecord become that written record. StorePicture reads the old picture inside the setter, so the audit line shows the value that was actually replaced. I considered keeping RefreshRecord and just wrapping it with a lock around read and write. That would still write the whole record, whereas naming the field lets the file change just that part, which is probably what keeps other writers' changes to other fields. It would also leave the backup and locking logic duplicated here when the file object already owns both.

Backups move into the file too. The BackupOnce member of Review goes away, and LogRebuild asks file.BackedUp() whether to name BackupFileName. The file has to be opened only after the search line is read, so that an empty line still returns without touching the file. Review therefore now takes the file by reference and is built after that point. The file stays open past the loop, holding the operation lock from the first change until the rebuild ends, and file.Close() comes last. That means RebuildWithNotice must accept the file rather than RecordFiles, and I need to check its signature and rebuild_notice to match. ProfileFileName should now come from the profile file header, since the purge pass and the rebuild command drop their local copies.

For edge cases, a record count shrunk by another program's compaction must come back as something other than Changed and be logged as refused, never thrown. A refusal must leave deletedCount unchanged so that no rebuild runs just for it. Picture removal goes through the same path with an empty name, so I need to confirm the caller still passes through StorePicture.

Tests should cover several things. Another writer changes a different field of the shown record before D, and after the delete that field keeps its new value. A record deleted or renamed meanwhile is refused, with no write and no deleted count. The old picture logged is the one on disk at the time of the change. The backup is kept before the first change and reported to LogRebuild. The lock is still held while the rebuild runs.